Two viewer test files launch the bundled engine separately. Each builds the same quoted shell command that runs it on the job in the work folder, with stdin from /dev/null and all output sent to engine.txt. One has a file-local helper for this and the other writes the command inline. Any fix to how the engine is launched now has to be made twice, and the copies can drift. Both should use one shared way to run the engine so the behaviour stays the same everywhere.

In this file, under NOSKWIN_PATH, an anonymous-namespace runEngine builds a command from the quoted NOSKWIN_PATH, redirects stdin from /dev/null and sends stdout and stderr to engine.txt. It returns true when std::system gives 0. The results-out test builds the same string inline and asserts the system result equals 0. These are two copies of one behaviour. If the quoting or the redirection ever needs changing, they could diverge without anyone noticing.

I'll move the helper into the shared test header as an inline runEngine in the test namespace, under the same NOSKWIN_PATH guard so builds without the engine don't see it. The header has to include cstdlib for std::system. Here I delete the local copy and call test::runEngine(), keeping the engine.txt dump as the failure message. The results-out test switches to ASSERT_TRUE(test::runEngine()), which means the same as its old ASSERT_EQ against 0. A helper in the test header is enough; a fixture or base class would be more than this needs. The command string stays exactly as it is, so behaviour doesn't change. The existing engine tests cover the change: they should still pass, and the header should still compile when NOSKWIN_PATH isn't defined.